Playback through the SDL output breaks for good when the sound server goes away or restarts, for example when PulseAudio or PipeWire restarts or the output device is unplugged. SDL stops the device but keeps calling back, so the module keeps advancing into a buffer nobody hears. Playback should come back by itself, on the system's default device if the old one is gone. The player should also notice when callbacks stop altogether. On PulseAudio and PipeWire, the stream name shown in the system mixer should follow what is playing, and the module should not move on while that name is being changed.

Right now `open` builds an `SDL_AudioSpec`, opens one device and unpauses it, and that `device_` lives until `close`. `lock` and `unlock` go through `SDL_LockAudioDevice` on that id. Nothing checks the device again after it is opened. When the server behind it disappears, SDL marks the device `SDL_AUDIO_STOPPED` but still calls `callback` in real time, and `callback` still pulls samples from `source_->fill`. The song plays on in silence and never returns.

Finding the loss needs something that looks from outside the callback. The callback may not be running, and a device cannot be closed and reopened from inside its own callback. So I will run a keeper thread for as long as the output is open. It wakes every `watchInterval`, or sooner when notified, and checks `SDL_GetAudioDeviceStatus`. If the device has stopped, it closes it, tells the source through a new `interrupted()` hook, clears the remembered device name, and reopens on the default device. The old device may never come back, or may come back under another name, so the default is where the server puts sound now. Failed reopens are spaced out by `retryInterval`. If the device still claims to be playing but no callback has stamped `lastCallback_` within `stallLimit`, the source hears about the interruption as well.

Because the device id can now change under the source, locking by device id no longer holds up. `lock`, `unlock`, the callback and the keeper will all share one `sourceMutex_`, which outlives any single device. `device_` becomes atomic because the keeper swaps it while the callback and `close` read it. The callback also writes silence instead of pulling from the source whenever the device is missing, is not in `SDL_AUDIO_PLAYING`, or a rename is pending. That stops the module from skipping ahead unheard.

SDL takes a stream name only through `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` before the device opens, so a new title means reopening the device. That only makes sense on the pulseaudio and pipewire drivers, so I check `SDL_GetCurrentAudioDriver` once after opening and do nothing on other drivers. The hint is set with override priority so it beats a name the host put in the environment. It is reset when the title is empty, so the host's name or SDL's own comes back. A title change records the wanted title, sets `holding_` until the reopened device carries that title, and wakes the keeper. In `look`, the source mutex is taken before the keeper mutex, and I need to keep that order everywhere.

`close` now sets `stopping_` under the keeper mutex, notifies the keeper, joins it, and only then swaps out and closes whatever device is current. I also replace the `device_ != 0` checks with an `opened_` flag, because `device_` can be 0 between reopens while the output is still open. Outside this file, the header needs the thread, the mutexes, the condition variable, the atomics, the `Clock` alias and the three intervals. `AudioSource` needs `interrupted()`, and whatever knows the current song title has to call the new retitle entry point. I still need to check that one.

A test should show that a stopped device is reopened and that playback continues from where it was heard, not from where silent callbacks would have pushed it. It should show that `close` returns promptly while the keeper is waiting or retrying. On a titled driver, a pending title should produce silence without calling `fill`. Setting the same title twice should not reopen the device, and a missing callback should lead to exactly the interruption notice.